The word cache's memory is not really bounded. The glyph masks it takes for drawing straight into rasters are never counted and never freed. When assembled lines go over the byte limit, all of them are dropped at once, so a title drawn every frame is assembled again. DrawText's broken-line cache lives apart, with its own forget-everything rule. Wrapping also fills the cache with trial lines that are never drawn.

I want one byte limit that covers words, lines, DrawText's kept texts and masks, with least recently used eviction. Measuring a line should not keep it, and the stats should report mask memory.

Today the cache keeps three kinds of data, and only two are counted. Words sit in an LRU list and are dropped oldest first. Assembled lines go into FLines, an unordered_map keyed by an owning TLineKey, and their bytes are tracked in FLineBytes. FLine holds a separate copy of the last line assembled. When FBytes passes FLimit, Trim calls DropLines, which clears every line in one step before it touches any word. A single new line past the limit therefore throws away the lines of everything on screen. Each TTemplate's Masks are created on first raster draw and live until Clear, and no byte count includes them. In the DrawText code, LinesOf keeps a static map of broken texts and forgets it wholesale. WrapParagraph measures every candidate line through MeasureText, and every one of those trials is assembled and kept.

For lines I am switching to an age list, FLineAge, with FLines mapping a TLineRef to a list iterator. The key's string_view points into the line's own Text inside its list node, which stays valid until the node is erased. That lets me remove TLineKey and the transparent hash and equality. When the table is full, the oldest node is spliced to the front and its map entry is re-keyed with extract. That way a line coming and going costs one entry, and its buffers are reused. New lines are assembled into FSpare and swapped in, so Assemble now takes the line as a parameter instead of writing FLine. FLast keeps the measure-then-draw fast path. It must be cleared whenever the node it points at is dropped or recycled, or it dangles. The newest line, kept text and word are always kept, because every loop stops at a size of one.

Masks are harder, because each line stores raw pointers into a template's masks. I count them per template in MaskBytes and MaskCount, and refresh those through CountMasks after TakeMasks. I stamp Drawn from a tick each time a run composites. Eviction drops the masks of the template drawn least recently and bumps FMaskEpoch. Any line whose MaskEpoch differs then resets Raster to 0 and takes its masks again, and I never have to find every line that points at them. Masks may go only through Trim(true), which runs at the end of DrawRaster and in SetLimit, never while pointers are being composited. A line's Masks vector also grows when it is first drawn. For that reason LineBytes includes its capacity, and FBytes is adjusted by the difference. With masks now counted, 4 MiB is too tight, so the default limit rises to 32 MiB.

DrawText's kept texts become Kept and Keep on the cache. They sit in the same kind of age list with a string_view key into the owning TKept, and are charged their capacities and evicted before masks and words. TKeptLines moves into the header in place of TTextLines. Measure handles lines that may never be drawn. It returns a kept line when there is one, and otherwise assembles into the spare without keeping anything. WrapParagraph then goes through MeasureText with the new flag, and checks word.empty() first so the measure is skipped.

Beyond this file, the header needs the new declarations, the stats fields MaskBytes and MasksTaken, and an updated memory comment. The text engine moves out to its own file, which the header comment now names, and ClearTextCaches is added so tests can start from a clean state. Clear must also empty the age lists, FLast, FSpare and FMaskBytes.

Tests should pin down several behaviours. FBytes should return to zero after Clear. Eviction should go lines and texts first, then masks of the oldest font, then words. A line whose masks were dropped must redraw identically on its next raster draw. Measure must not increase the line count. MaskBytes and MasksTaken should rise on first raster draw and stay constant on repeats. Finally, a title drawn every frame must not be reassembled when unrelated lines overflow the limit.